The headless runner's summary line prints scores in the game's internal units, which are tenths of what the player sees on screen. The summary should report score and hi_score in points, as the game displays them, so that command-line output matches what a player reads.

Today the summary text built by headless_summary puts the raw score and hi_score counters after "score" and "hi_score". The game counts in tens, so a raw value of 1234 shows up as 12340 on screen. The replay info output already prints a points-style score (12340 for a header value of 1234), so the runner's summary disagrees with it. I want the summary to multiply by ten when it formats both values. I leave HeadlessResult holding the internal count, so that code comparing against saved state still compares like with like.

The tests must follow. The runner test that checks the full summary string should expect r.score * 10 and r.hi_score * 10, and it needs a comment explaining why. The replay test that looks for "score N " in the CLI summary should search for p.final_score * 10. The frame-for-frame trace check stays as it is, because it does not read the summary text.